When quitting on a loaded machine, a save that a background worker is still making can eat up most of the quit's time. The quit then runs past its deadline while it tries to commit. The quit should still finish on time, with the edit kept whole beside the database and written at the next start.

Today willTerminate settles the saves and then calls prefs.close with deadline.atLeast(kQuitCommitMs). If a worker's save ran long, the commit is still granted its full share after the deadline has been spent. That pushes the quit past its limit. On a loaded machine that commit probably cannot write its bytes in time anyway. When it is cut short, it only delays the fallback of keeping the changes beside the database. Granting extra time just moves the loss or lateness to the end.

I'll check the remaining time instead. If deadline.remainingMs() is below kQuitCommitMs, the saves ran late, and I pass Deadline(0) so close skips the commit and keeps the changes beside the database right away, whole. Otherwise close gets the real deadline. The existing branch that reports keptUnsavedIn still applies. The test should add "late" rows where the hurried worker advances stepped time by 1500 ms. It should check that the quit spends at most 4500 ms and that keptUnsavedIn equals UnsavedAtQuit::pathFor, with the edit whole at the next start.